The main window's constructor has grown into one long block that builds the tab collection, layout and storage, timers, commands, keyboard handling, desktop commands, page dialogs, habits and tab watching. It then wires tab selection at the very end through a single lambda. It is hard to see what depends on what, and adding a part means editing a wall of code. I want construction split into readable stages in dependency order, with each part's reaction to tab selection wired next to where that part is made. Start-up and tab-selection behaviour, including the order of reactions, must stay exactly as it is.

Today the MainWindow constructor does everything in one pass. It creates m_tabs, positions m_buttons and lowers m_tabStrip. It builds the TabControls, then the layout, store, timers, selection and staged loading, then the command processor and page script. After those come Commands, dropdowns, the keyboard filter and dialog placement, then the desktop commands, history saver, page dialog queue and habits, and finally TabWatching. Only after all of that does it call setAcceptDrops. It then connects TabStrip::selectionHandling to one lambda that calls m_selection->onTabSelected, then m_pageDialogs->selectionChanged, then m_watching->tabSelected. Last come the right-button and link-drop connections and bindWindowCommands.

The need is readability and dependency clarity. I'll split the body into private helpers named for what they make: tabs, layout and loading, commands, desktop, and watching. They run in that order, and each only uses members made by earlier ones. The constructor keeps the icon and tooltip setup, builds the controls once after the tabs exist, passes them by const reference to the later stages, and ends with the window-wide wiring: accepting drops, the tab-strip right button, link drops, and binding the window commands. The header gets the five declarations with a note that the order matters.

The selection lambda doesn't fit this split, because it reaches into three parts made in three different stages. I could keep it at the end of the constructor. But then the wiring stays far from the objects it touches, which is the thing I'm trying to fix. Instead I'll give each receiver its own connection, made right after that receiver exists. The selection handler's connection goes right after m_selection. The page dialog queue connects its selectionChanged slot directly, and TabWatching connects tabSelected directly. Qt calls slots on one signal in the order they were connected, and those three connections happen in stage order, so the relative order among them is kept: selection first, dialogs second, watching third. I'll leave a comment saying the selected tab must come to the front before the others react.

Some edge cases need care. Using the dialog queue and watcher as receivers means a connection now goes away if its object is destroyed, where the lambda would have dereferenced a dangling pointer. Both are parented to the window, so in practice nothing changes. The selection connection is now made earlier than before. If anything else connects to selectionHandling during construction, its order relative to ours may shift; that probably means the Commands, DesktopCommands or TabWatching constructors, so they still need a look. If the signal fired mid-construction, the earlier handlers would now run before the later parts exist, where before nothing ran at all. I don't expect it to fire that early, but it's worth confirming.

Two small follow-ons. The local pauses reference lives only in the layout-and-loading stage, so Commands must take m_timers->pauses() directly. I'll also fix the misaligned lambda arguments on the WindowKeys construction while I'm there.

A test should pin down that selecting a tab still calls onTabSelected, then selectionChanged, then tabSelected, in that order, and each exactly once. Right-click on the tab strip should still open the speed menu, a dropped link should still reach DesktopHabits::dropLink, and the window commands should stay bound. A start-up smoke test should show that every member is non-null once construction finishes.